Message box requests need a way to carry extra detail text, such as a list of address book cards that could not be read, with their line numbers and reasons. Today a box shows only its title and text, so these specifics get lost. When no one is there to answer, the details should go to stderr right after the box's line. In the real dialog they should appear as the box's expandable detailed text.

The message box layer has two backends. AutoAnswerMessageBoxes answers without a user and writes a single line to stderr, in the form "Title: text". Multi-line text is flattened into one line joined with " | ". WidgetMessageBoxes builds a real QMessageBox. The address book importer now collects unreadable cards, and the fake address book gains addUnreadable with a location and a reason. The importer needs somewhere to put that list. I want a details string on MessageBoxRequest rather than folding the list into the main text. Folding it in would crush the list into one piped line under auto-answer and would bloat the dialog itself. QMessageBox already has detailedText for exactly this.

Under auto-answer the details should follow the box's line as they are, with no flattening. Each entry then stays on its own line and ends with a newline. In the widget backend I set detailedText from the same string. I still need to check that an empty details string leaves both outputs unchanged, so existing boxes print exactly as before. The test should redirect stderr and compare the exact bytes: "Title: text", then each detail line. It should also drive a real box through onNextBox, read detailedText, click Ok, and check that the answer is vbOK.